The private declarations' comments no longer match what the code does. The section-lookup comment still talks about returning false and "P and E", but the lookup returns a three-way result. The byte-value path helper has no comment saying when it gives no path. Maintainers need comments they can trust.

find_section returns a Lookup enum with FOUND, NOT_FOUND and NOT_AT_LINE_START. Its comment still describes an older shape: a false result and unexplained "P and E" outputs. It also does not mention the section cache the lookup now goes through. I am rewriting it to say three things. FOUND fills header_pos and header_end with the positions of the header's "[" and "]". NOT_AT_LINE_START moves start past a match that does not sit at a line start. The caller then searches again. That retry contract is the part a caller most easily gets wrong, so it needs stating plainly.

byte_file_path gets its own comment. It returns an empty Text when the section or key would resolve outside the "inibin" folder. Callers such as read_typed and write_typed probably need to treat empty as "no file" and not build a path from it. That still needs checking. A test should cover both cases: a key that stays inside the folder gives a path, and one that would leave it gives empty. It should also pin down that a section name found mid-line is skipped and the next match at a line start is found.